Today, the only way the Python binding code can hand values to NumPy without copying them is to first pack them into a std::vector<float>. Some bindings hold their floats in other containers. They have to copy into a vector first, or repeat the capsule ownership trick themselves. I want any owning object whose floats can be viewed contiguously to become a float32 array without a copy, keeping the existing shape checks.

Right now to_array does everything in one body. It checks each extent of the shape against py::ssize_t's maximum and throws std::overflow_error on overflow. It moves the vector into a unique_ptr and takes the data pointer. It wraps that pointer in a py::capsule whose destructor deletes the vector, releases the unique_ptr, and builds the FloatArray over the pointer with the capsule as base. The ownership part is tied to std::vector<float>, so nothing else can reuse it.

I'll split it in two. One non-template function in the source file builds an array over a float pointer and a capsule, and the overflow check moves there. A header template takes any Owner together with a callable that yields a span-like view of that owner's floats. It heap-allocates the owner, reads data() from the held object (not from the moved-from argument, so the pointer stays valid), creates the capsule, and only then releases the unique_ptr. If the capsule constructor throws, the owner still gets freed. to_array becomes a thin call through this template. The header now needs <memory> and <utility>, and the source file no longer needs <memory>.

One edge case remains: if the overflow check throws after the capsule exists, the capsule should still free the owner when it goes out of scope, which probably holds. Tests should pin that to_array still shares memory, keeps the values and shape, and still raises on an oversized extent.